The server keeps one shared lock over its record of open connections and of those waiting for a request, and every loop takes it on each request. With several event loops they all contend on it. There is a second problem: near the descriptor limit, after letting a client in, the server asks for the longest-idle connection to be closed but keeps accepting right away. A flood of clients can then use up the process's last descriptors before that close happens. Request bookkeeping should scale across loops, and accepting near the limit should not outrun the freeing of descriptors.

Today `Connections` holds one `mutable std::mutex lock_` that guards `open_` and the single `waiting_` list. `Opened`, `Open`, `Closed`, `Waiting`, `NotWaiting` and `CloseLongestWaiting` all take it. `Waiting` and `NotWaiting` run on the session's loop every time a header wait starts or ends, so every loop locks the same mutex on every request. The only thing that really needs a global view is `CloseLongestWaiting`, which runs rarely: on an accept that fails for lack of descriptors, or right after an accept that lands near the limit.

My plan is to give each event loop its own shard, a mutex plus a list of waiting entries, so loops only contend with themselves. A session already knows its loop when it is constructed, so it can record its loop's index in a `shard_` member and always find its shard that way. `Loop` needs a `const size_t index`, which `EventLoops` fills in when it builds the loops. `open_` no longer needs the lock and becomes a `std::atomic<size_t>`. I could have kept one list and made it lock-free, or switched to a reader-writer lock. But the per-session `waitEntry_` iterator already assumes one list under one lock, and sharding keeps that assumption intact within each shard.

The cost of sharding is that "longest waiting" is no longer just the front of one list. So each `Entry` gets a `since` timestamp taken from `steady_clock` in `Waiting`. `CloseLongestWaiting` then locks each shard in turn, finds that shard's first entry whose `weak_ptr` still locks (expired ones belong to sessions that are going away and unlist themselves), and keeps the shard with the earliest `since`. It then relocks only that shard and takes whatever is longest waiting there now, because in between that session may have got a request or closed. If nothing is left it returns false. The choice is approximate across shards, but that is good enough for shedding an idle connection. I'll pull the per-shard scan into a static helper so the two passes share it.

Construction order matters. The shard count must be known when `ServerSettings` is built, so `Connections` takes the loop count in an explicit constructor. `settings` also has to come after `threadCount` in `Impl`, since the initializer now computes `threadCount` first from `o.additionalThreads` and passes `EventLoops::LoopCount(threadCount)`. I need to check that `LoopCount` gives the same number of loops that `EventLoops(threadCount)` really creates, or a shard index could fall out of range.

For the accept path I'll pull the retry timer code into an `AcceptAfter(pause)` helper. The failed-accept branch uses it as before. After a successful accept near the limit, if `CloseLongestWaiting` did close something, the listener waits `kDescriptorFreedPause` before accepting again. The close is carried out by the session's own loop, so pausing gives it time to hand its descriptor back. If nothing could be closed, accepting goes on right away, as today.

A test should open connections on different loops, let them idle in a known order, and check that `CloseLongestWaiting` closes the oldest one whatever its loop. It should also return false when every entry has expired or been unlisted. `Open()` should still count up and down correctly under concurrent loops. Near a simulated descriptor limit, accepting should pause after a close instead of continuing straight on.